The test helper that quits the program from the tray treats a slow shutdown and a failed quit the same way. It only checks whether the main window is eventually gone, with long waits and retries. That hides a confirmed quit that never ends the program. A confirmed quit should show up right away, and a process that then stays should count as a failure. The helper should also report how many prompts the quit took.

Today QuitFromTray opens the exit prompt, clicks "直接退出" and the confirm button, and then waits up to 3000 ms for the prompt to go hidden or the main window to vanish. After that it waits 30000 ms for the window to disappear, and otherwise retries, up to 10 times. At the end it returns whether the window is gone. The trouble is that a prompt hiding does not tell me which happened. It also hides when the confirm lands while "keep downloading" is still chosen. So a real quit that hangs looks the same as a mis-click, and it gets retried or quietly absorbed by the long timeout.

I want a signal that fires only on a confirmed quit. I'll show the main window first with ShowWindow(SW_SHOWNORMAL). A confirmed quit then hides that window at once, while a confirm without "直接退出" leaves it shown. So I wait for the main window, not the prompt, to be hidden or gone, and retry only if that never happens. Once it does, the quit is committed: I print the attempt count and give the process 15000 ms to end. I return the attempt number, or 0 if the window stays. The declaration's comment changes, and QuitAndExpectCleanExit now asserts a positive result. QuitLikeAPlayer gets the same treatment. A test quitting during slow full-speed reads should check that the window hides promptly and the process exits with code 0.